The board and turn-command tests each build a full set of unit records by hand. They fill every unit with an off-board hex, then overwrite a few, using a magic 1900 and raw hex arithmetic. The boilerplate is repeated and easy to get wrong. One shared, readable way to say "everything off the map except these" is wanted.

Today the refusal test for LoadCounters declares a std::array of CounterRecord sized KVKMap::Units. It fills the array with CounterRecord(OffBoardHex, OffBoardHex, 0) and then sets records[3] to a hex of 1920 to check that the load is rejected. The fixture's LoadWithoutDrawing does the same fill loop over a local Placement struct, and the turn-command test repeats it with a literal 1900. I am moving that into a shared TurnRecords::OffMapExcept that takes {unit, hex, start, mark} placements. The fixture's Placement becomes an alias of the shared one, and OffBoardHex comes from Hexes::OffBoard.

Here I call OffMapExcept({{3, 1920, 0}}) and leave the mark out. That relies on the mark defaulting to zero, which I need to confirm in the Placement definition. The returned value must stay mutable, because the test then reassigns records[3] to CounterRecord(0, 0, 4) to check a bad mark. So it should probably return the same array type LoadCounters takes. The expectations stay the same: both loads still fail.